Finding a free notice and counting the notices in use both scan all 10,000 notice records, and they are slower than they should be. Every record's owner gets a full in-place comparison against the free marker, even when it obviously belongs to someone. Both scans should get cheaper, with exactly the same results: the same 1-based slot number, -1 when nothing is free, and the same count.

Right now `noticeInUse(n)` calls `scrambledEquals` on `notice(n).owner.view()` against `freeMarker`. Both `findFreeNotice` and `countNoticesInUse` loop n from 1 to `kNoticeCount` through it. So each record goes through the `notice(n)` accessor and then a full scrambled comparison. A free owner holds a key followed by the marker, so its length is exactly `freeMarker.size() + 1`. An owner of any other length is in use, and checking `owner.len` first settles most in-use records without touching their characters. Only owners of exactly that length go on to `scrambledEquals`, and I pass it a view over `owner.chars` of that length. That should match what `view()` gave before when the length fits, though I still want to confirm that `view()` spans exactly `len` characters.

I put this test in one helper that `noticeInUse` also uses, so the meaning cannot drift between the three callers. The scans walk `notices` directly rather than calling `notice(n)`. `findFreeNotice` turns the pointer offset back into a 1-based index. This assumes `notices` holds exactly `kNoticeCount` records, which needs a look. Tests should cover:
- all slots free, which returns 1;
- only the last slot free;
- no slot free, which returns -1;
- a mixed count;
- an in-use owner whose length equals the free length but whose content differs, which must still count as in use.